The builder's desktop helpers each keep their own copies of the failure-report callback type and the priority-change result. The scanner is getting a new main window that needs the same document, web, Renovex and priority handling. Both programs should share one definition, so their behaviour cannot drift apart.

This header declares its own FailureReport, a std::function taking the box text and the reason. It also declares its own PriorityChange struct: the priority in force, whether a change was tried, a refusal that only counts when tried, and a status text that leaves the status bar alone when empty. The matching source file opens documents, URLs and Renovex, and it asks about real time. The scanner side is about to need the same logic, and a second copy of these types would let the two programs diverge. I am moving the definitions into the shared namespace. I am keeping the builder-facing names through using-declarations rather than renaming every caller, so existing builder code that says builder::FailureReport or builder::PriorityChange still compiles.

The shared definitions probably need to keep the same members and defaults as before. That means inForce Normal, tried false, and the two QStrings. The builder's ChangePriority also has to return the shared type unchanged. The implementation file now forwards to the shared helpers, passing the builder's own real-time question text. That text differs from the scanner's wording, so the question has to stay a parameter. The header still needs to include whatever shared header declares these types; I need to check that. Tests should pin down three cases. Declining real time leaves tried false and current in force. A refusal fills both the refusal and the "Not Changed" status text. A success sets the wanted priority and the matching status text.